The window shell installs the app's window icon into its own icon theme folder. When the configuration carries only raw pixels, the shell encodes a PNG itself at start-up through GDK. The icon's PNG bytes should instead always arrive with the configuration, and the shell should install exactly those bytes. That keeps start-up free of image encoding and makes the installed file the same picture the configuration describes. Without PNG bytes, no icon is installed.

Today `install_window_icon` bails out on a missing icon or zero dimensions, then checks that `rgba` holds exactly width × height × 4 bytes. It then calls `icon_png`, which returns `icon.png` if it is non-empty. Otherwise it wraps the pixels in a `GdkMemoryTexture` as R8G8B8A8 and saves that to PNG bytes. The result is compared with any file already in the cache folder and written only if it differs. So the shell carries its own encoder path, which runs whenever the configuration came from raw pixels.

I want `WindowIcon::png` to be the authoritative picture the shell installs, and I am updating its comment to say so. Producing it is then the job of whoever builds the configuration, and that code probably needs a look to be sure it always fills `png`. With that contract, `icon_png` goes away and the function takes `icon.png` by reference. Keeping the fallback encoder would leave two sources for the same bytes and a GDK round trip that the contract says should not happen.

An empty `png` now joins the early-return guard, so the function returns an empty name rather than encoding. The `rgba` length check goes too, since this function no longer reads the pixels. Width and height still name the hicolor size folder, so zero dimensions still bail out. A test should pin down three things. The installed file must be byte-identical to `icon.png`. An empty `png` must yield an empty name and write nothing. An existing identical file must be left untouched.